The single-line label that elides with "…" and shows the whole text in its tooltip lives inside the market styling helpers. That ties it to the market pages, though nothing about it is market-specific. Other parts of the app should be able to use it too. It should become a shell-level widget, with its behaviour unchanged.

Today MarketStyle::ElidedLabel is a QLabel subclass declared among the MarketStyle helpers. It forces plain text and a fixed vertical size policy. Its minimum width hint is the smaller of its natural width and eight average character widths. It paints its text elided on the right, and it sets its tooltip to the full text only when the text is wider than contentsRect. Nothing in it depends on market styling, since the font comes from the caller. I am moving the class out into its own header, shell/ElidedLabel.h, next to PageTitle and AppArtwork. I would rather do that than have other pages include the market style header just to get a label.

The class body moves as it is: setText that skips unchanged text, the resizeEvent tooltip refresh, and the override set. Callers in the offer list and the offer rows gain the new include and use ElidedLabel directly, including the domain and provider member pointers. The new file probably needs adding to the build. I still need to check whether any other code names MarketStyle::ElidedLabel. A test should show that the label elides when narrow, sets the tooltip only when clipped, and that text() keeps the whole text.